Several CLI command sources each keep their own private copy of the class that sends window-style messages to standard error, and some also keep their own catalogue-path lookup. The copies have already drifted apart. Commands should share one definition so they behave the same.

In this file, `StderrMessages` is defined in the anonymous namespace. It prints "title: text" to stderr using `%.*s`, so a `string_view` that is not null-terminated still prints correctly. It answers `Ok` for `Ok`/`OkCancel` and `Yes` otherwise. Near-identical copies sit in the other command files. One of them also counts messages titled "Ошибка" in an `errors` member, and another writes through `std::cerr` with `endl`. The catalogue lookup is duplicated too, with different fallbacks: `defaultCatalogue` falls back to the bare `kCatalogueFileName`, while `executableDir` falls back to `current_path()`. I'll move all of this into one shared CLI support header rather than keep patching each copy, and this file will just include it.

The shared class has to keep the `errors` counter, or the command that reads it stops compiling. I also have to settle which catalogue fallback survives, because switching the events and report commands to `defaultCatalogue` may change their behaviour when `/proc/self/exe` cannot be read. A test should pin down the stderr format and the mapping from buttons to answers, and check that the error count goes up only for that title. This file's `parseIndex` and the rest of its code stay unchanged.